SMS bodies the modem sends back in text mode under AT+CSCS="GSM" are one byte per GSM 03.38 default-alphabet position, with ESC leading the extension table. They need to be read in that alphabet. Read any other way, accented letters, Greek capitals, € or brackets come out as the wrong characters, and the log is misleading without saying so. Received text should show exactly the characters that were sent. Any byte the GSM character set can never produce, or an escape sequence with no meaning, should be clearly marked in the text so a wrong coding is obvious, not hidden.

Outgoing SMS bodies are about to be written through Octets_SMS as GSM default-alphabet bytes, and the JSON journal will record the raw bytes. Nothing decodes the opposite direction yet. Incoming bytes are probably still read the way the rest of the link traffic is, through the Windows-1252 mapping. That happens to be right for ASCII letters, digits and most punctuation, but it is wrong for position 5 (é), 0x1F (É), the Greek block and everything reached through ESC. So I'm adding a decoder beside Coder_Rapport and Paqueter, declared in the header with a comment explaining the U+FFFD policy.

I'll use a static 128-entry char16_t table indexed by position, plus a short list of extension pairs: 10 to form feed, 20 '^', 40 '{', 41 '}', 47 '\\', 60 '[', 61 '~', 62 ']', 64 '|', and 101 '€'. I considered indexing into the QString that the old Refus_Texte_SMS built, but that string was laid out for membership checks, not positions. An explicit table is easier to check against the standard. A linear scan over ten extension entries is fine.

There are four cases. A byte above 127 becomes U+FFFD. ESC followed by another byte consumes that byte and maps it through the extension list, or to U+FFFD if it has no entry. ESC as the last byte fails the i + 1 < size test and falls through to the table, where slot 27 is U+FFFD. Position 0 decodes to '@'. The sending side refuses '@' because text entry reads it as NUL, but on receipt it is a normal character.

Tests should feed this decoder the bytes Octets_SMS produces for the accepted rows, such as "Chérif*ÉLODIE", "Ç£èàù" and "ΔΣΩ", and expect the same text back. They should check that ESC 0x65 gives € and that ESC 0x3C gives '['. They should also pin the U+FFFD cases: a byte of 0x80 or above, ESC followed by an unmapped position, and ESC as the final byte. Whoever reads the modem's SMS replies still has to be switched to this decoder and should pass the raw bytes to the journal.